Writing the charts and the HTML report of an operational-restrictions run does more than draw. When the report is requested, this step reads the run's series file again, prepares it, and re-estimates the combined model to validate it. That repeats work the run has already done and means the console output has to be hidden. The files are also replaced one at a time, so a failure partway through leaves a mix of new files and files from the previous report. I want this step to draw only what the run returned, with the validation supplied by the caller. All files from one call should replace the previous report together or not at all.

Today `GuardarGraficosEInformeRO` takes `conHtml` and `nHilos`. It draws one PNG per period and one for the hourly energies, each written straight to its final name. If `conHtml` is set, it then opens the series with `TSeriesDeDatos::Create_LeerDeArchivo(archivoSeries)` and runs `PrepararSeriesMedidas`. It then calls `ValidarModeloCombinado(MuestrasValidacionMC(..., 5000, nHilos))` while a `TConsolaSoloProgreso` sink drops the filter chain's lines and forwards only progress. Finally it builds the HTML in one long lambda-driven block and writes it with `TEscritorTexto`. The header promises a temporary file and a rename, but that is per file. If the third chart fails, the first two are already new, and the HTML and hourly chart stay old.

There are two causes. Drawing and validating are coupled, so a report needs a second pass over the series that the run had already filtered. Publishing is also per file rather than per report. I will fix both by changing the signature to take `const TValidacionMC* validacion`. The caller already holds the prepared series and the model, so it computes the validation. `ValidarModeloCombinado`, `TErrorModelo` and `TValidacionMC` move out to `uvalidacion_mc.h`, and the header and `<array>` go with them. The console wrapper, the series and calibration includes and `uconsola.h` become unnecessary here. A null pointer replaces `conHtml = false`: charts only, and `a.html` stays empty.

For publishing, I will route every path through a batch from `uinformes_me.h`. Each file is written to `lote.Destino(nombre)`, and only after everything succeeds does `lote.Publicar()` put the whole set in place. I could instead add a rename step to each writer, but that would only repeat the per-file behaviour I am trying to remove. An exception thrown from drawing or writing would name the provisional path. I will catch `Exception`, rethrow it with `lote.ConNombresFinales(e.what())`, and never reach `Publicar`, so the old report stays intact. `TEscritorTexto` gets the provisional destination plus the final name, probably so that its own messages name the final file. The chart functions already take a target file name, so passing `lote.Destino(...)` needs no change to them.

While I am here, I will split the HTML into a small class, `THtmlInformeRO`, with one method per section: header, periods, validation, charts and files. This is purely for readability. The text it produces must stay identical, including the total row and the empty-periods note. The leftover `(void)total` comes along unchanged. The local `Segundos` helper in `ResumenPeriodoRO` becomes the shared `SegundosRedondeados`. I need to confirm that it also rounds `t * 86400` to the nearest second, or the period bounds will shift.

There are a few edge cases. The periods loop still stops at the shorter of `r.periodos` and `r.ventanas`. An empty `energiasHorarias` still produces no hourly chart and no `<img>` for it. The `.xlt` stripping of the hourly name is unchanged. A factor SMEC of 0 still gets its warning line. Callers that passed `conHtml`/`nHilos` must be updated to compute the validation themselves or pass null. I still need to look for every such caller.

Tests should pin down several things. With null validation, only PNGs are written and `html` is empty. With a validation, the HTML content is byte-for-byte what it was for the same inputs, and its table shows the given sectors, `candidatas` and `paso`. A forced failure while writing a later file must leave every file of a previous report unchanged and leave no provisional file under a final name. The thrown message must name final paths, not provisional ones. The function should print nothing to the console.